When the program is asked from outside to end, for example with a TERM signal, a file that is being read at that moment is still read through to the end. That holds for the text form, the XML form and the binary form, and a large file can keep the ending program alive for a long time. What is wanted is that a read in progress is given up once a stop has been asked for. The log should get exactly one line naming the file and saying that the program is ending. None of the file's records may be kept, so no half-loaded state is left behind.

Today the persistence loader reads a file in any of its three forms (tjml text, txml and tbin) without regard to a stop asked from outside. A TERM that arrives during a read only takes effect after the whole file has been parsed and its records registered. The other changes going with this one suggest a shared stop-signal facility, platform::StopSignals. It is already consulted by the file server's folder walk and by the Lua server's runaway-script check, so the loader probably needs to ask the same question at sensible points while reading.

I want the check inside the read loop of each form rather than only before a file is opened. A check at the door alone would not shorten a long read. Giving up partway, though, means whatever was created for this file so far has to be dropped, so that Scripts() keeps the count it had before the load. The tricky cases are a stop arriving after some nested objects have been built, and a binary read that fails for this reason. The latter must not also produce the usual "Could not read binary object record" line, because the log has to hold only one line. The message text should start with "Stopped reading <" and end with the file name followed by ">: the program is ending", in line with the Lua server's "the program is ending" wording.

The test should build one object with nesting and save it to XML and binary through Save into a MemOutStream. It then writes those files, plus a text file, into media and indexes them, and records how many scripts exist. Next it installs StopSignals and raises SIGTERM. Each of the three loads must then return null and log exactly one line with that prefix and suffix. Finally, the script count must be unchanged.